The strategy-test table model header still uses German identifiers: the class StrategieTestModel, the setter setErgebnis, the forward-declared logic types ExportTabelle and StrategieTestErgebnis, and the member ergebnis_. The logic layer is moving to English names, and this header should follow so the code reads consistently. The model's behaviour and its user-visible German column headings must stay as they are.

Today the header forward-declares logic::ExportTabelle and logic::StrategieTestErgebnis. It declares StrategieTestModel, a QAbstractTableModel whose setErgebnis stores a non-owning pointer in ergebnis_, and whose exportTable returns an ExportTabelle. The logic types behind those declarations are being renamed, probably to ExportTable and StrategyTestResult, with their headers moving to export_table.h and strategy_test.h. The stale forward declarations would then name types that no longer exist. So the model, its setter and its member have to follow, becoming StrategyTestModel, setResult and result_.

This is a pure rename: the signatures keep the same shape, the pointer stays const and non-owning, and the default nullptr stays. In the source file the German header strings such as "Datum" and "Treffer" stay, because they are what the user sees; only the array name changes. Every caller of setErgebnis and every use of StrategieTestModel, probably in the strategy-test window, needs a look. Tests should confirm that the column headings, the cell texts and the exported table are unchanged after the rename.